Scanning a real number currently checks the integer digit run and the fraction digit run for overflow as two separate length tests, even though both runs are short in almost every real input. I'd like the common short-literal path to do a single cheap length check and skip both overflow scans. Parsing results for long runs, where overflow can happen, must not change.

Right now scan_real calls overflowing_digit twice, once on digits..integer_end and once on fraction..fraction_end. Each call first compares its run's length against 300 and returns nullptr if the run is shorter. That means an ordinary literal pays for two calls and two comparisons even though neither can overflow. Both runs lie inside digits..fraction_end, so if that whole span is shorter than the threshold, neither run can be 300 long on its own. One comparison on the combined span can guard both calls. I'll pull the 300 out into a named constant so the outer guard and the check inside overflowing_digit use the same value and can't drift apart. I'm keeping the inner check because the span can pass the outer test while each run is still short.

The fraction result moves into a `stop` variable set before q is computed. The later branch then tests `stop`, and its handling of an overflowing fraction stays as it is. The "no digits at all" rejection becomes its own statement ahead of the guard. Tests should cover a span just under 300 digits split between the two runs, which must parse normally. They should also cover a long integer run that overflows, which must be rejected. Finally, a long fraction must still stop where the overflow happens.